The headless runner gives a script no way to drive the emulated keyboard, and a run where the CPU hits a bad opcode exits the same as a clean one. Scripted test runs need to feed keyboard input from a file. They also need a distinct exit status when the CPU halts, so a halt can be caught without reading the output.

RunnerOptions today carries the start PC, a log path, a WAV path and the state-file options, with no way to name a file of keyboard input. RunRunner returns the process exit status, but the header does not say what each value means. A halt on a bad opcode is probably indistinguishable from a normal finish. I am adding a KeysPath field to RunnerOptions for scripted keyboard records, parsed alongside the other paths. The exit statuses get written down next to RunRunner: 0 for a normal run, 1 when a file cannot be read or written, 2 for a bad option, and a named kRunnerHalted of 3. A named constant keeps callers and tests from hard-coding the 3.

The halted status is returned only after the summary line is printed, so output stays consistent. The machine globals now keep FirstHaltAddress and FirstHaltOpcode and clear them in ResetGlobals, and ResetGlobals also resets the debugger. I probably want the summary to report the first halt, not the last. A missing keys file should give status 1, like the other unreadable files. Tests should check that a bad-opcode program returns 3 and that a keys file's records reach the keyboard.